Setting up a MIDI or melody sound slows down badly on large or hostile files. Each note-off searches the whole note list. Each sustain-pedal release scans it again, and tempo lookups walk the tempo segments too, so setup cost grows roughly with the square of the event count. Setup should cost work in proportion to the events. The note list, note times and rendered samples must stay exactly as they are today.

Today FindAndCloseNote walks from mHead through every holder until it finds an unclosed one with the same channel and key. CloseHeldNotes walks the whole list for held notes of the channel. Since new notes go on at the head, the match is always the newest open note of that channel and key. I can keep that order with a stack for each of the 16×128 channel/key pairs, built as a vector of entries chained by index, with a top index per pair. Closing takes the top and lazily pops closed entries, so a search never rescans the list. Held notes go into a vector per channel, which is cleared on release. A hash map or per-holder back-links would work too, but flat vectors are cheaper and can be thrown away whole once setup ends.

Edge cases: a channel of 16 or more, or a key of 128 or more, has no slot. The entry count can hit UINT32_MAX, or an allocation can throw bad_alloc. In each case I drop the index and fall back to the old list walk. MarkHeld has to avoid listing a note twice. Clear rebuilds the index, and ReleaseIndex hands it back after setup. A mScanned counter makes the cost testable. Tests should check that the note lists, times and samples are unchanged on generated files, and that mScanned stays linear on hostile ones. The tempo map gets the same treatment in the decomposer.